The test sources are not laid out the way our code formatter lays them out. Parameterised suite instantiations put their arguments on a new indented line. Short aligned comments carry extra padding. Switch cases and long stream chains are broken differently from the formatter's output. Every run of the formatter therefore churns these files and buries real edits in whitespace noise. The test code should match the formatter's output exactly, with no change in behaviour.

In this file the GridOk instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and puts "Fields, GridOk" on its own indented line. The formatter instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. Once the arguments move over, the "Huge" GridCase no longer fits the column limit, so its trailing false wraps onto a continuation line. The comments inside the Values list and the name-producing lambda stay as they are. The other test files need the same treatment: suite instantiations, comment alignment in structs like Adattamento, short switch cases collapsed to one line, and nested brace lists broken one element per line.

I am not hand-tuning anything or adding formatter-off guards. The point is that running the formatter is a no-op afterwards, so I accept its choices even where the wrapped false reads slightly awkwardly. The content has to stay identical: the same case names, field strings, expected spacings and flags in the same order. Otherwise the generated test names, such as Fields/GridOk.SetsSpacingsAndFlags/Huge, would shift. There is no new behaviour to test. The check is that the suites still build, produce the same parameter names and pass, and that a further formatter run leaves the tree clean.